The GUI tests never start and cancel a run over and over. A slideshow run can be started and aborted any number of times in one session, so a thread, an open file or a memory block left behind on each cancel would pile up without any test failing. I want a test that drives many start/cancel cycles through the dialog. After each cancel the dialog must come back ready to go again. The test should fail if threads or open files grow, and it should report how much resident memory grew so the hardening figures can be collected, with a larger cycle count on demand.

The existing dialog tests each drive one run, or one run and a second window, to completion or to an error. Nothing repeats the start/cancel path. That path is where worker threads, encoder file handles and buffers are most likely to escape cleanup. A single run hides a leak of one thread per cancel, so the check has to be about growth across cycles, not about absolute numbers.

I'll add a test that sets up two pictures and an output file. It loops a number of times, taken from LUMIVANE_CYCLES with 30 as the default. Each time it spies on TSlideshowRun::Finished, clicks go_btn and then cancel_btn. It waits for Finished unless the signal already fired, with a 60 s cap, and then checks that go_btn is enabled again. I take the baseline after the third cycle, not before the first, because the first runs probably create lasting things such as thread pools and codec state. Counting from zero would flag those as leaks. The baseline counts entries in /proc/self/fd and /proc/self/task. At the end both counts must be no higher than the baseline.

Resident memory is noisier because the allocator keeps freed pages. I only print its delta with qInfo and don't assert on it. That needs a small VmRSS reader, residentKb in the test support process helpers, which returns 0 when the value is unknown. The test is Linux-only because it relies on /proc, which is acceptable for this suite. It also checks that no errors were reported and that "Aborted by user." was shown exactly once per cycle. A cancel that is lost, or that races past a finished run, would show up as a count mismatch.